The host does not know which language the page is showing. When it displays its own texts outside the page, those texts cannot follow the user's language. The host needs to learn the page's `<html lang>` at load and every time it changes, so that these few host-shown texts match the page.

Today the injected bridge script gives the page `window.plotmarchHost` and posts two kinds of message. One is `invoke`, for commands. The other is `setTitle`, which the host answers with null after setting the window title. Any other kind decodes to "unknown bridge message". Nothing reports the page's language, so the host has no input for the texts it shows without a page. The page probably already sets `lang` on its root element, and reading that is cheaper than adding a command that the page would have to remember to call. So I'll have the bridge script watch it. A MutationObserver on `document`, filtered to `lang` with subtree on, catches changes but not a late-created `<html>`. A one-shot DOMContentLoaded listener covers the initial value.

There are a few edge cases. `documentElement` may be missing, and then I post an empty string. Repeated identical values are skipped through a remembered `told`. A rejected post is swallowed, because a language hint must never surface as a page error. On the host side I need a new `language` kind in the decoder that produces a `LanguageMessage`, which means extending the `PageMessage` variant. `PageBridge::dispatch` then calls `window_.setLanguage` and answers null, and that setter goes on the window interface. Tests should pin down three things: decoding `{"kind":"language","text":"zh"}`, the null answer coming exactly once, and the fake window recording "zh".